When a compressed file is read again from a saved restart point inside a bzip2 or xz stream, nothing yet confirms that damage later in the stream is still reported. A reader started mid-stream must not hand back a clean end for a truncated file, for a bzip2 stream whose final combined CRC does not match its blocks (including the blocks before the point, which the point has to carry), or for an xz stream with a corrupted index. Resumed reads should fail with the same damage errors a full read gives, and should still deliver the correct text up to the damage.

Restart points let a DecompressingReader skip ahead: a full read with keepRestartPoints collects RestartPoint values holding a compressed offset, a text offset and an opaque state, and DecompressingReader::resume picks up from one of them with an input shifted by point->compressed. A resumed reader sees only the tail of the stream. The integrity checks at the end of a bzip2 or xz stream, however, cover the whole stream. That is the risk: a reader that starts partway through could skip those checks or get them wrong without anyone noticing, because the existing tests probably only check that resumed output matches.

For bzip2, the stream trailer's CRC combines the CRCs of every block. Blocks before the point are never decoded again, so their share of the combined CRC has to come from the point's state. For xz, the index at the end lists every block, including those before the point, and a resumed reader has to check it without having counted them. Truncation is simpler: running out of bytes anywhere after the point must read as unexpected end of data, not as a normal end. I still need to look at how the resume path sets up each decoder, to confirm it seeds the bzip2 combined CRC from the state and that it validates the xz index rather than dropping it. If either falls short, the reader code has to change along with the test.

I want one data-driven test with four rows: bzip2 cut short, bzip2 with the carried CRC altered, xz cut short, and xz with its index altered. The text comes from madeUpLines(3, 1 << 20). I compress it with bzip2Of(text, 1) so there are several blocks, and with xzInBlocksOf(text, 128 << 10) so xz also has block boundaries to restart at. A full read with keepRestartPoints(256 << 10) gathers points. I pick the first one that has a non-empty state and a compressed offset above zero, and require it to fall in the first half of the data, so plenty of stream, including its end, lies after it.

The damage is applied after the point is chosen. Cutting drops the last quarter of the bytes. For the bzip2 state case I flip the low bit of the state's last byte. This depends on the CRC being stored at the end of the state, which I need to confirm against how the state is laid out. For xz I flip the byte 13 from the end, the index's CRC32 just before the 12-byte footer, so the footer stays intact and the index check has to catch it. Each row expects an exact DamagedData message: "unexpected end of data", "data integrity error in the compressed data", or "compressed data is corrupt". Pinning the exact text separates "caught the damage" from "failed for some unrelated reason".

The resumed reader's input adds the point's compressed offset to each requested offset and clamps to the buffer, so the shortened content works without special handling. Its declared size is the remaining length after the point. Under the cut, that length already reflects the chopped buffer.

Besides the error, the test checks that the resumed reader delivered some text before failing, and that this text is a prefix of the original from point.text onward. This shows the reader really resumed and decoded good data up to the damage, rather than failing straight away or producing garbage that happens to end in the right error. Holding back text until the end of the stream would fail the non-empty check, and I think that is the right demand for a streaming reader.